A link save writes the settings file and then rewrites the hosts table as two separate, complete replacements. If the save's guard timer fires, or the run is killed, between the two, the settings are new while the hosts table still names the old platform address. Saving should leave both files old or both new. A hosts table that must be rewritten in place (a bind-mounted /etc/hosts) should also be recoverable if a run dies partway through. The table should still keep every unrelated line, its owner and mode, and follow symbolic links as it does today.

Today `setPlatformHostEntry` does the whole job alone. It follows symbolic links from `hostsPath` with its own `resolveLinks`, which allows up to MAXSYMLINKS hops. It opens the old table at the resolved path. Then `replaceFile` writes the kept lines plus "ADDRESS  ALIAS\n" and commits straight away. The caller writes the settings file the same way before it. Each file is replaced whole, but the pair is not: a guard-timer handler that ends the run after the settings commit leaves the hosts table out of step. That is the gap I want to close.

The file-replacement layer now separates preparing from committing. `prepareReplacement` begins the replacement, runs the writer, fsyncs, and stops short of `commitReplacement`. It also takes a journal path for targets that can only be rewritten in place. So the hosts side should become `prepareHostEntry(replacement, hostsPath, journal, addressText)`. It fills a caller-owned `FileReplacement` and returns whether it could be prepared, and the save code commits both files together with the ending signals held. I prefer this to keeping a commit inside the hosts code and adding some rollback of the settings file afterwards. Rollback would need its own durable record, and the save code already has the hold-signals-then-commit-both shape.

Link resolution now belongs to `beginReplacement`, which follows symbolic links and stores the result in `replacement.target`. My local `resolveLinks` duplicates that, so it goes, along with the sys/param.h and text_slot includes it needed. The old table must then be opened from `replacement.target` inside the writer lambda rather than beforehand. Order matters here. `beginReplacement` first completes any in-place rewrite a killed run left unfinished, so opening the table after it means I filter the finished content, not a half-written file. When the table does not exist, `openOldTable` leaves the fd invalid and only the entry line is written, as before.

My `copyRange` was a pread loop over a BUFSIZ buffer into `filter.out`. The in-place machinery probably needs the same kind of byte-range copy, so I call a shared `copyRange(fd, from, length, out)` through a thin `copyLines` that turns the end offset into a length. That helper still needs a look to confirm it fails on a zero or failed read the way mine did. Otherwise a truncated table could be copied silently. `take`, `finishLastLine` and the alias match stay as they are.

In the header, the declaration and comment change, and it has to include base/file_replace.h for `FileReplacement`. The caller passes a hosts journal path that sits beside the settings, where a save can always write. If preparation fails, nothing on disk has changed. The caller's handling of that case, including whether the settings may still commit alone, is the save code's concern.

Tests should check these things. A symlinked hosts path ends up rewritten at the link's destination. Lines matching the alias, with any character standing for a '.', are dropped, and all other lines keep their order. A final line without a newline gains one. A missing table yields just the entry line. Owner and mode are kept. After `prepareHostEntry` alone the table is byte for byte unchanged, and `abandonReplacement` also leaves it unchanged. A failing write leaves nothing changed and returns false.